The settings-file rules are being widened, and the fuzz checks that act as the reference for them still follow the old rules. Reading now treats a lone CR as a line end, as files from old editors have it. Integer reading now accepts a lower-case "0x", "0o" or "0b" mark for base 16, 8 or 2. The fuzz oracle still splits lines only at LF and parses numbers as plain decimal, so it would report correct behaviour as a failure. Its model needs to match the documented rules so fuzzing keeps catching real mistakes.

The harness has its own small model of the rules. `Lines` cuts text after each LF so that joining the pieces gives the text back. `GainedLineBreak` treats a `before` ending in LF as already terminated. `CheckParseInt` trims the value and hands it to `strtoll` in base 10, then clamps the result to the int range. Values that start with VT or FF after trimming are skipped, because `strtoll` skips those bytes and the profile rules do not count them as blanks. Under the new rules each of these is wrong. A text like "k=1\r[com]\rcom=5\r" is three lines to the reader but one line to `Lines`, so any line-count or kept-lines comparison in `CheckLinesKept` goes wrong. "0x10" now reads as 16, but the model still expects 0.

For lines, I make `Lines` look for either CR or LF. A CR that is directly followed by LF stays one CR LF ending. This mirrors how `LineReader::Next` decides `crLf`, which gives the same cut points as the reader and keeps the join-gives-back property. `GainedLineBreak` must also treat a trailing CR as an existing line end. Otherwise, a last line already ended by a lone CR would look like one that lacks a break.

For integers, I don't want to lean on `strtoll` more than needed. Given base 16 it accepts its own "0x" prefix, and it always skips its own blanks and takes its own sign, which is exactly the VT/FF trap the old code stepped around. So the model handles the rest itself. It takes one sign, then a lower-case prefix if at least two bytes remain and the first is '0'. It then counts the leading bytes that are digits of that base and passes only those to `strtoll`, negating afterwards. `strchr` also matches the terminating NUL, so a NUL in the value must end the digit count explicitly. Upper-case hex letters map by subtracting 6 from their table index. With blanks never reaching `strtoll`, the VT/FF special case is no longer needed. Such values simply give 0.

Edge cases follow from this. "0X10" is not a prefix, so it reads as decimal and stops at 'X', giving 0. "0x" with no digits gives 0. "0b102" stops at '2' and gives 2. "010" stays decimal 10. A long digit run saturates in `strtoll` at LLONG_MAX, and after negation and clamping it still lands on INT_MIN or INT_MAX. Hex beyond INT_MAX, like "0xFFFFFFFF", clamps rather than wrapping. I'm assuming `ProfileParseInt` treats a second sign or a sign after the prefix as a non-digit too, and that still needs a look.

Elsewhere, value reading now ends at a NUL, and `ProfileSetValue` gains a line-break argument for empty texts. Other checks in this harness that compare found values or expected endings probably need a look against those rules as well. The unit tests should pin down the parse cases above, including the saturating hex ones. They should also cover lone-CR splitting and a CR LF pair that stays one line end, so the model and the library agree on the same inputs.